Extraction with -e currently damages files when it stops part-way. A block CRC error or a read error inside a record leaves a truncated fragment, and a bad copy of an archive unpacked over good files destroys them. A missing target folder makes every record fail instead of being created. Extraction should never leave fragments or change an existing file unless the new one is complete. It should create a missing target folder with its parents, and fail only when the folder truly cannot be made. A full disk or a record that would overwrite the archive being read should fail only that record and let the rest continue. Reading the archive from a pipe, or from a file still being written, must give exactly the same result.

Today the extractor writes each record straight into its final path. The old test for a block CRC mismatch states this outright: the part of b.bin that sits in the first block is already on disk when the CRC of the second block fails, and the test checks for that fragment. A user who runs a damaged copy over a folder of good files loses the good b.bin. A cut archive does the same. The "missing target folder" case fails every record and creates nothing, which is unfriendly when the user just names a new folder such as neu/tief.

The cause is that an open output file and the final name are the same thing. I want a record to reach its final name only after all its bytes are in, its CRC has checked out, and its date and attributes are set. Anything short of that must leave the old file intact, both its content and its dosDateTime. Writing to a temporary name in the target folder and renaming at the end is probably the natural way. The other option the code suggests, deleting the partial file on error, still destroys the earlier good file, so it does not meet the need. Replacing by rename also settles the planted symbolic link and hard link cases: the link itself is replaced, and nothing is written through it. That includes the read-only attribute, which must not reach the link's target.

For the folder I make the target with its parents before the first record. If a file already sits where the folder should be, every record still fails with the same screen lines as before. That file must stay as it is, so CreatedPaths shows only "out". Empty records must fail in that case as well, not slip through because they have no data to write.

Edge cases need a look. On a full disk the big record fails, an existing out/gross.bin with "frueher" survives, and danach.txt is still extracted, so exit code 1 rather than a stop. A record whose stripped name is a.twx, extracted into the folder that holds out/a.twx, would replace the archive while it is being read. It has to fail and leave the archive byte-identical, and the records before and after it must still succeed. A read error or CRC stop must close every handle (openHandles 0) and remove the temporary. Short reads from a pipe must be looped over until a full block arrives, not treated as the end or an error.

The in-memory platform has to model these. It needs a disk space limit and a per-read limit, and it needs to make parent folders and reject a folder where a file stands. StoredFile gets a defaulted operator== so whole file maps can be compared. The end-to-end suites gain a Tree() check after each stop to show that no fragment remains, and they check the good file's content and write time after a damaged rerun.

The tests should pin down the exact screen output and exit codes: 0 for a made folder, 1 for per-record failures, 2 plus the 5000 pause for a CRC stop. They should check the exact set of created paths and the preserved content and date of an overwritten-but-failed file. For read limits of 1, 3, 4096 and Block-1 they should check that output and files match a whole read exactly. I put the two-block archive into a small helper with a damaged flag, so that the good and damaged runs share one stream.